The durability test that SIGKILLs the server checks only that the recovered `_id` values are sequential and not beyond what was acknowledged. A document could come back with a damaged or empty payload and the test would still pass. It should also confirm that every recovered document's contents are intact.

Right now, after the restart, AcknowledgedWritesSurviveSigkill collects the ids and checks two things. There are at most `written + 1` of them, and each `ids[i]` equals `i`. It then checks the counter against `written - 1`. None of this looks at the stored payload. A recovery path that restores the index or key but truncates the document body would go unnoticed. Every document in the loop probably uses the same payload, "some bytes to write", so I can ask the server for a count of rows whose payload matches that string and require the count to equal `ids.size()`. A mismatch means at least one surviving document has damaged contents.

I'm choosing one server-side count over fetching and comparing each document. That keeps the test short and still checks every recovered row. I compare against `ids.size()` rather than `written` because the one in-flight write may or may not have survived. I'm matching on the extended-JSON text of `n`, which is brittle if the reply format changes, so the full reply goes into the failure message to make any mismatch easy to read.